The four-factor twiddle tables are built on the device by SYCL kernels: one named kernel per writer, memory kind and precision, eight in all. The comment promises that angles are evaluated in long double and each entry is the exact value rounded once. That promise probably does not hold on devices that lack or demote long double, and every extra named kernel adds build cost. The tables should be computed on the host and copied to the device, for both USM and buffer workspaces, with the same layout and contents. The other factorised backends are moving the same way.

Today `write_sub_length_table` and `write_cross_table` hand a small writer functor (`sub_length_writer` or `cross_writer`) and a 2D range to a local `submit`. That helper picks a USM or buffer target from `view.kind` and calls `submit_table_writer` with two kernel names taken from the `generator_name` trait. The trait is keyed on precision, on which writer it is (`writer_sub_length` or `writer_cross`) and on whether the target is USM. That is why the file forward-declares eight `twidlTableGen4Facts...` classes and fills in eight `QEZ_KERNEL_NAME_OF` specialisations. Each item of the range runs the writer's body on the device, and `root_of` works in long double with `pi_ld`.

The trouble is the accuracy claim. Work done in long double inside a device kernel may really run in double or worse, so "rounded once" is probably not true on every target. These tables are written once per plan and are small next to the transforms, so producing them on the host costs little and makes the precision claim hold. Once the work is on the host, the kernel-name trait, the `table_writer` enum and the forward declarations have no purpose. The shared `table_upload.hpp` header replaces both `kernel_name_trait.hpp` and `table_writer_submission.hpp`.

I keep a thin local helper, now `upload<T>`, because the `table_view` logic that picks `view.buffer` or `view.pointer` stays the same. It forwards to `upload_host_table<T>` along with the range and an explicit count of reals. The writers keep their item-(j, k) and item-(g, s) shape, so only their comments change. I still need to check that the callable interface `upload_host_table` expects matches what these writers provide. The fused two-factor writers are being renamed to `write` and given a `values` method, so this file's writers may need the same treatment. Another approach would be to rewrite each table as a plain host loop here. Sharing one upload routine across the backends keeps the host staging and the USM-versus-buffer copy in one place.

The count of reals needs care. For the sub-length table the layout is dense, and 2 * fact0 * fact1 reals is simply two per item. The three-factor and column-batch backends can use 2 * range.size() for the same reason. The cross table is different: item (g, s) writes the F0' rows of its block as lane pairs per column. The extent therefore does not follow from the range {work_groups, fact1}. I take it as `cross_slot(shape, shape.work_groups, 0, 0, 0)`, the slot where a block one past the last work group would start, which is the table's full length. If `cross_slot` ever adds trailing padding per block, this still covers it. The host staging must be that size, or the copy would either read past its end or miss the tail.

Other cases to keep in mind: the int64-to-size_t casts on fact0 and fact1 assume positive factors, as they already did. Buffer targets need a host-to-buffer copy rather than a device-side accessor write, and the helper has to return an event that callers can still wait on. The file header comment changes from "SYCL kernels that write" to "computed on the host and uploaded".

A test should compare every entry of both tables, in float and double and for USM and buffer workspaces, against a reference evaluated in long double on the host. It should expect exact equality after rounding. For the cross table it should also check that the last real the writer touches lies inside the uploaded count, and that the table size the workspace reserves matches that count.